When a client certificate is looked up by alias and a store file cannot be opened with the given password, the user is only told the certificate cannot be found on this computer. The error should say the password is wrong and name the files it does not open.

Today ScanStore tries GetCertificateFromFile on every .p12, .pfx or .pem file in the store folder. A file that fails, for example because it is encrypted under another password, lands in the unreadable list. When GetCertificateByName then returns nothing, FindClientCert throws "No se puede encontrar el certificado". A certificate that is missing and one locked by a password end up as the same message. I'll declare a function in this header, GetCertificateFilesRefusingPassword(storeName, password), that returns the paths of protected files the password does not open. The caller can then tell the two cases apart without parsing the scan's error strings. I'll move the folder listing out of ScanStore into a shared StoreFiles helper so both keep the same store order.

The edge cases come down to what counts as refused. A PEM with no "ENCRYPTED" marker is never refused. A PKCS#12 with no MAC is not refused either, and neither is bytes that do not parse as one. A PKCS#12 with a MAC opens if the given password, a null password or an empty one verifies it, because a file without a password takes whatever the options carry. The test should pin down the returned list for no password, a wrong one, and each file's own password.